When a record is saved, any JSON keys that this version doesn't recognise are silently dropped. A file written by a newer version therefore loses data when an older version opens and re-saves it. Records should keep the members they don't understand and write them back unchanged on save.

Today `Reader::has`, `required` and `optional` each look a key up in `object_` directly, so nothing records which members were consulted. Whatever a record doesn't ask for is simply ignored, and `Writer` has no way to reproduce it. To keep those members, the reader has to remember every member it hands out. I'll route all lookups through one `find`, which pushes the member's address into a mutable `read_` list. Then `unknown()` walks the object and copies every member not in that list into a fresh object, shared via `shared_ptr`, so copying records stays cheap. A key that is asked for but holds null still counts as read. A key that is absent adds nothing. Filtering on addresses instead of key names avoids comparing strings, and it works because `object_` is a reference that outlives the reader.

On the writing side, `Writer::unknown` merges the kept members without overwriting keys the record already wrote, so known fields always win. `TrackSettings` reads raw keys itself, so it needs to switch to `Reader::find` or it would report every flag as unknown. Tests should check that a round trip preserves an extra key, that known keys aren't duplicated or overridden, and that equality ignores the kept members.